Sealing and opening small messages with AES-GCM costs more than it should. For a 64-byte seal, a noticeable part of the time goes to copying the nonce into a freshly allocated heap buffer that is wiped and freed afterwards, even though a nonce is only a few bytes. Short nonces for `aes_gcm_seal` and `aes_gcm_open` should be handled without that allocation. Behaviour must not change: the same inputs are accepted, overlong nonces are still refused by the existing length check with the same error, and the nonce copy is still wiped when the call ends.

Right now both `box_aes_gcm_seal` and `box_aes_gcm_open` read the nonce with `read_byte_input`. That gives back an optional heap-backed zeroizing buffer, and its `span()` is passed to `gcm::seal_to`, `gcm::check_open` and `gcm::open_one_pass`. So every call allocates, copies, wipes and frees a small buffer. On a 64-byte seal this per-call overhead is a visible share of the cost, and it serves an input that is normally 12 bytes.

I want the nonce copied into storage that lives on the stack inside a small object. This follows the same reasoning the file already applies to `read_byte_input`. I'll write a `ShortInput` class with a 16-byte inline array, a size, and a `ZeroizingBuffer` as fallback. `acquire` uses the existing `ByteInput`: it acquires the object, records `size()`, and calls `copy_to` into either the inline array or a heap buffer when the size is greater than 16. `bytes()` then returns whichever span is active. The destructor calls `secure_zero` on the inline array, and the heap buffer wipes itself as before. That keeps the "copies are wiped" property. I'm deleting copy and move-by-copy so the inline bytes can't be duplicated without anyone noticing.

I considered two alternatives and rejected both. Reading the nonce straight from the caller's buffer without copying, the way the plaintext is handled, would mean the nonce could change between `check_open` and the actual decrypt if the caller passed a mutable buffer. A private snapshot avoids that. Rejecting long nonces during the read itself would duplicate the length rule that `gcm` owns, and it could change the error raised. So a longer input still gets copied, to the heap, and `gcm` refuses it exactly as it does today. That path is rare, so its cost doesn't matter.

Edge cases. An empty nonce gives size 0, so `copy_to` is called with zero length on the inline array, and `bytes()` is an empty span. Presumably `gcm` rejects that the same way it does now. A nonce of exactly 16 bytes stays inline, because the condition is strictly greater than 16. One case needs checking. If `acquire` fails, `size_` may already be set while nothing was copied. That is harmless only because callers return immediately on failure and never call `bytes()`. Also, a `ByteInput` that fails to acquire has to leave a Python exception set, the same as `read_byte_input` does. I still need to confirm that `ByteInput::copy_to` reports failure through its bool return and sets an exception when it does. I'll also check that `ZeroizingBuffer` is default-constructible and move-assignable, because `heap_` depends on both.

Nothing else in the two functions changes. The three call sites switch from `nonce->span()` to `nonce.bytes()`. The aad and plaintext handling stay as they are. The nonce object outlives the `with_secret` lambda that captures it by reference, so the span stays valid.

Tests should cover four things. First, seal and open round-trip with a 12-byte nonce given as `bytes`, `bytearray` and `memoryview`, including non-contiguous views if `ByteInput` gathers them. Second, a 16-byte nonce and a 17-byte nonce should each still produce the same error or result as before, which exercises both sides of the inline boundary. Third, an empty nonce should raise the same error as before. Fourth, a non-buffer argument should raise the same TypeError. Existing known-answer vectors for GCM should pass unchanged.